Reading a pasted series of battle reports keeps a complete parsed run for every battle, and each run holds several kilobytes of fields. With thousands of battles that is megabytes of fresh memory, and a page-fault workaround is needed just to fill it. Only the main battle is ever needed in full; the rest feed sums, short lines and warnings. The condensed output also prints every harvest sentence after all the battles, not where it happened. Series should use far less memory, and the condensed text should put each harvest in time order among the battles.

Today ReadSeries sorts the battle messages by their header date and time. It handles the December/January wrap inline, drops duplicates, and then resizes a vector of ReportRun so that each battle is parsed in place, with AdviseHugePages on the storage. Everything downstream walks those full runs. SeriesValue sums fields and figures through ForEachBattle, ShortLine calls FigureValue on each run, SeriesWarnings calls ReportWarnings per run, and the template expansion and the language note pick series.battles[series.main]. The condensed output in Run prints CondensedPieces for each run and then every harvest sentence at the end.

What the series actually needs from the other battles is small: the TReportData fields, the title, the loot, damage and debris totals, the warnings, and the four section views for the condensed text. So I'll store a compact per-battle summary, a SeriesBattle, and parse every battle through one reused ReportRun. I need a ParseReport overload taking a TextView that copies into the run's own buffer, so the buffers are allocated once. The main battle alone gets a full run, series.mainRun, re-parsed from its text by a new ChooseMainBattle. That replaces the callers that assigned series.main directly: ReadSeries, the command-line option and the test. It also lets ExpandTemplate drop its static empty run, because when only harvests exist mainRun is simply the run of an empty text. Keeping full runs and just trimming them would still cost the kilobytes per battle, so a summary type is the right cut.

The tricky part is the section views. After parsing, HeaderText and the other sections point into the reused run's buffer, which the next battle overwrites. I'll compute each section's offset from the start of the held text and re-slice the same characters from the battle's own text, which lies in the series text that outlives the summaries. A section that is empty, or whose offset falls outside the held text, becomes empty rather than pointing somewhere wrong. The single-report path keeps ParseReport on the whole text into mainRun and summarises it against *series.text. ChooseMainBattle returns early there so that run stays as ever. SeriesValue without a series builds its one summary lazily from main, only when a token asks for a sum.

For the condensed output, the time ordering has to be shared, so I'll pull the month-wrap logic into a small TimeOrder class that sees dates and gives a key. Harvest dates must be seen too, in ReadSeries and in the new SeriesCondensed, because a harvest in January after a December battle changes the wrap. SeriesCondensed stable-sorts the harvests by key. A harvest with no date gets UINT64_MAX and goes last. Each harvest is emitted before the first battle whose key is greater than its own, and messages are joined with "\r\n". The banner becomes a shared kCondensedBanner, so the series path and CondensedPieces write the same thing. One report still returns CondensedPieces of mainRun.

Other code follows along. The fuzzer sums battle.text sizes instead of run text sizes. The language note reads mainRun's language. The Run comment about condensed order needs updating, and the bigmemory include goes away.

Tests should pin several things down. The three-battle fixture should condense to exactly each battle's stand-alone condensed report, in order, with the German harvest between the first and second battles and the English one after the last. A harvest pasted before a single battle should still come after it. A lone report, including "Hallo", should condense as it always did. Choosing another main battle through ChooseMainBattle should switch the values and the short lines to that battle's words. The existing OneReportIsReadAsAlways test should look at mainRun's members.